The in-memory set of letters the main window edits lives in a class named after a single registered letter (Raccomanda). That name misleads readers of the window, its panels, dialogs and tests. The type should be named for what it holds: the working set of letters.

Right now the main window header includes letters/Raccomanda.h. It keeps a letters::Raccomanda pointer as m_letters, which the constructor creates with the window as parent, and workingSet() hands that pointer out. The accessor is already called workingSet, and TStoricoStampe already names its parameter workingSet. Only the type name is wrong: it says "one letter" when the object is the whole table of letters being worked on. I am renaming the type and its header to WorkingSet instead of adding an alias. An alias would keep both names in circulation and leave the confusion in place.

The header's include, the accessor's return type and the member's type all change together. The other users change with them: NumberUses, LetterListIndex, LetterListPanel, NumberBoxMarks, TFormCreaAutomatico, TStoricoStampe and the three test fixtures. Forward declarations in headers need the new name too. The renamed class also needs a rename in the letters module itself, and any remaining Raccomanda references in other files still need a look.

No behaviour should change. The existing main-window, desktop and office-day tests should keep passing unchanged, apart from the type their letters() helper returns.